The on/off clash check is slow on PLAs with many don't-care cubes. For every intersecting on/off pair and every output, it rescans the whole don't-care cover to collect that output's cubes. The result should stay the same, but the check should run fast enough on large inputs.

Clash loops over every pair of an on cube and an off cube. When their outputs meet and the inputs intersect, it visits each output j set in the intersection. For each such output it builds a fresh Cover dcj by filtering every cube of dc with Output(l, d, j). It then cofactors dcj against the intersection and tests for tautology. The filtering depends only on j, not on the pair, so it repeats the same work for every pair. That adds a factor of |dc| per pair and output on top of the cofactor and tautology work.

I'll split dc by output once, before the pair loops, into a vector indexed by output. The inner loop then uses the matching entry directly. A cube that drives several outputs goes into each matching list, and the cube order within each list stays the same, so the cofactor input is unchanged. Memory grows by roughly |dc| times the outputs each cube drives, which is acceptable. The split is done before any st.Tick() call, which should be fine since it is linear. A test should confirm that clash results match on PLAs with multi-output don't-cares and with an empty don't-care set.